The line comparison code grows two of its arrays, the hunk list and the comparison's stack of pending stretches, with two nearly identical hand-written blocks. Each block does the same steps: check whether it is full, pick a larger size, check the byte count, reallocate, and keep the old array if that fails. Keeping two copies means any fix to the growth or failure handling has to be made twice and can drift. I want a single shared way to make room for one more item. Callers should behave as today: false when memory runs out, with the array left intact.

Right now AddHunk and Push each grow their array inline when the count has reached the capacity. The new capacity is a floor or one and a half times the old one. ArrayBytes checks the byte count for overflow, realloc moves the block, and on any failure the function returns false with the pointer and capacity untouched. The only difference between the two copies is the floor: 16 for hunks, 64 for pending stretches. Apart from that it is the same logic written twice.

I'll write one static helper next to NewArray and NewZeroedArray. It takes the array by pointer as a void*, the current count, the capacity by pointer, and the item size. It does nothing when there is room. Otherwise it grows by half with a floor of 16, and it writes back both the pointer and the capacity only after realloc succeeds. A Hunk** can't be passed where a void** is expected, so each caller copies its pointer into a local void*, calls the helper, and casts the result back. A template or macro would avoid that, but a plain function fits the allocation helpers already in the file.

Using one floor means the pending stack now starts at 16 instead of 64. That only costs a few extra reallocations early in a comparison, and I accept it. The growth arithmetic is still done in int. AddHunk keeps its comment that hunks number at most 2^30 + 1, which keeps the grown capacity within range. The pending stack's bound probably follows from the same line limits, but it still needs a look. On failure the caller must not touch the array, and both callers already return false straight away. Push still returns true early for an empty stretch before it asks for room.

A test should push enough hunks and stretches to force several growths: past 16, then past 24, then past 36. It should confirm that every earlier item survives each move in order. If allocation failure can be injected, it should also check that AddHunk and Push return false and leave the count, capacity and contents as they were.